Every key line in the timeline splits the band drawn beneath it, so the shade and grid lines are redrawn in pieces around it, even when the line is only a sliver a few pixels wide. This costs extra primitives every frame for almost no hidden area. Narrow key lines should be drawn over instead, while wide covered spans still split the band.

Today `uncoveredSpans` walks the covered spans in x order and emits an open gap before each one, whatever its width. `rebuild` stores the result in `openSpans`, and the band under the key lines is drawn only within those spans. So every key line adds one more span for the shade and the grid, every frame, even when it hides only a pixel or two. I plan to give `uncoveredSpans` a `minWidth` argument and skip any covered span narrower than that, so the open span runs straight through it and the key line is simply drawn over the band. The cut-off should be a pixel count, which `rebuild` turns into a fraction of [0, 1] by dividing by `pixelWidth`. It clamps the width with std::max(pixelWidth, 1) so a zero width cannot divide by zero.

The declaration and its comment have to change to match. A skipped span leaves `from` where it is, so it does not move the start of the next open span. That is correct because the band stays open under it. Tests should check three things. A span just below the minimum leaves a single merged open span. A span exactly at the minimum still splits, since the comparison is strict less-than. Overlapping wide spans still merge as they do now.